The main window has no dial pad. Choosing the dial-pad view only hides the phone book and then falls into the settings panel, and the dial pad's call request is ignored. Users need a real dial pad they can open from the main window, that closes with the other panels and can place a call.

Today UserActiveView handles Panel::DialPad by calling HidePhoneBookPanel and then falling through to the Panel::Settings case. That shows the settings panel, or returns false without settings, so there is no dial-pad view at all. In OnMainRequest the default branch swallows the dial pad's request, and a comment says its window does not exist yet. InitFunction also hides the dial pad, messaging and phone book buttons for good. Now that a dial-pad dialog exists and is created during init as dialPad_, the DialPad case should stop falling through. It will hide the phone book, return false if dialPad_ is missing or the window is closing, and otherwise call ShowDialPad(mode). I reorder so Messaging follows DialPad, and the DialPad case's returns keep it from falling into messaging by accident.

Panel::None must also call HideDialPad, so that closing all panels closes the pad too. The pad's call request becomes request::kCallContact, handled by OnCallRequest. Code 6 and unknown codes still do nothing. The header needs the new members, and a separate dial-pad source file needs the helpers. A test should check that selecting DialPad shows the pad and not settings, that None hides it, and that false comes back while closing.